Typing in a large source feels sluggish. Every keystroke re-reads the whole source into the folder tree on the spot, and the editor stalls until the read is done. For big sources the read should move off the typing path and batch the changes made in between. Anything that uses the tree must still see a tree that matches the editor's text.

Right now SrcListChange calls ReadEditorSource on every edit. That function splits the editor text into Shift-JIS lines and reads it through m_tree_pane->ReadSource synchronously, so the cost grows with the size of the source and lands on each keystroke. I want a scheduler object owned by the main window to take over. It should read a small source at once, and for a large one start a read on its own thread, folding in whatever gets typed meanwhile. The mode (Text or Macro) only depends on the first line, so SrcListChange can work it out from IsMacroHeaderFirst without waiting for the read, and the caption and tag button stay responsive.

The catch is that the tree may now lag behind the text. Every user of the tree has to call EnsureTreeCurrent first to finish or redo a pending read. That includes mTextMacroClick, SetParentFolder, IsDocumentModified, and the tree pane's own clicks, keys and menu, which go through a before-use hook. When mGetFolderClick loads the tree directly, it must drop the pending read so a stale result does not overwrite it. Before start-up there is no scheduler, so reads stay direct. Tests need a way to wait until the tree is current; IsTreeCurrent gives them that.